The screenshot run does not capture the new recurring-note features: the dialogs that ask how far an edit or a deletion of a repeating note reaches, and the Notes menu with its Undo entry. These screenshots are wanted so the documentation and visual reviews cover this work.

TScreenshotter::run already walks through several feature areas in order: the editing windows, then printing, then exchange. Printing and exchange each get a save callback, and the whole run shares showAndSave. The exchange callback calls settle() before Save. Recurring notes now prompt when a single occurrence is edited or deleted, and the Notes menu has an undo action whose text follows m_calendar->UndoText(). Nothing in the run captures any of this.

I follow the existing pattern. I include a separate series-screenshot unit and call it with m_form, a callback, and showAndSave. I pass settle(150) rather than the default settle() because these dialogs probably need a little more time to lay out before the grab. After that I pop up the Notes menu with popupAndSave and save it as "menu_notes_undo". I place it right after the series shots, while the undo label still reflects the occurrence change just made there. Any later change clears m_undo, so the order matters. Everything goes before NextSign so the calendar state stays the same.

A check should confirm that the series images and menu_notes_undo are written, and that the menu shows an enabled undo item with its text.